When the server is closed while start-up is still running, the closing log line can be written twice or followed by more log lines, and start-up can keep going after the form has closed. The closing line should be the last one logged, and a close should end start-up for good.

Today closeEvent removes the tray icon when one was added, logs the shutdown line through errorbox::guard, and stops Timer1 and Start. StartTimer lets the message loop run at many steps: status texts, the sleeps, the settings dialog, the connection, the first upload. A close taken at one of those steps, say from a signal, runs closeEvent, and then StartTimer carries on. It can log again, hide the form, add the tray icon, or call close() itself, which logs the closing line a second time.

I'll record that the form has closed once the closing line is written. In closeEvent a repeat close just accepts and returns. Logs drops everything once the form is closed. StartTimer checks after each step that can yield and returns when the form is closed. I prefer that to relying on stopping the Start timer, because the StartTimer call already in progress keeps running after the timer stops. A test should close the form during a start-up wait, check that the closing line is the final log entry and appears only once, and check that no tray icon is left behind.